The soil and fluid design pages each carry their own copy of the same rule for reacting to an edit in a number box. The rule covers storing the entry, replacing out-of-range values, ignoring non-numbers and overflow, and marking results stale. The pages should share one rule so they cannot drift apart.

Right now SoilPage::boxChanged and FluidPage::boxChanged run the same steps. Each returns early while settingUnits() is set, then reads the text through pageReadEntry with the box's PageNumberRule and metric(). NotANumber stores 0 and returns, and focus loss repairs it later. Overflow returns without touching anything. OutOfRange stores rule.replacement and rewrites the box through writeBox. Accepted stores the value. Only the last two reach markStale(). Two copies means a fix to one can miss the other. I'll move the rule into DesignPage as a protected helper that takes the rule, the QLineEdit, and a reference to the stored double.

The helper can't call each page's writeBox, so it rewrites the edit itself with writeText and pageShownText(rule, stored, metric()). I still need to check that this matches what each writeBox displays. The header needs pageInputs.h for the rule type, and the source needs QLineEdit. Tests should pin each status: the stored value, whether the box text changes, whether stale is marked, and that nothing happens during a units change.